The ghost buffer's comparison undo recording builds its undo record field by field, duplicating what the swift buffer's ordinary undo recording does. If the common record layout changes, the two copies can drift apart. Comparison undo records should be built the same way as ordinary ones, differing only where positions must account for filler lines.

Today CGhostTextEditBuffer::RecordComparisonUndo fills in an SUndoRecord by hand. It sets the insert flag, converts start and end through ToRecorded with their filler offsets and stores lineCount, then sets action, text, revisions and lone CR breaks. CSwiftTextEditBuffer::RecordUndo fills in the same common fields itself, so the construction lives in two places. I'll lift that common part out of RecordUndo into a protected static helper, MakeUndoRecord, which returns the record. RecordUndo passes its result to AppendUndoRecord. The ghost override calls the helper and then overwrites only what differs. I'd rather not route it through RecordUndo itself, because that appends right away, and the ghost path has to adjust positions before the record is appended.

One edge case: the helper fills start and end with raw buffer positions, so the ghost path must overwrite both with the ToRecorded results, and the filler offsets must still come out of those calls. The moved revisions and loneCrBreaks vectors have to be passed straight through. A test should compare a comparison undo record before and after the refactor, covering flags, the filler offsets, lineCount and undo/redo round-trips across filler lines.